The vector-backed test stream can simulate a full disk, a failing flush, a read fault and data arriving in small pieces, but it cannot simulate a read that throws. A real inner stream's wait check can end a wait by throwing from Read, and the zlib reader is expected to let that exception pass and lose no data. Tests need the stream to throw at a chosen position, either once or on every read, to check this.

Today Read on TestMemoryStream returns 0 for a non-positive n, counts the call, updates largestRead, limits the amount to readPiece, and treats failReadAt as a fault. Nothing in it throws, so nothing can check the promise that the zlib reader keeps the bytes read before an exception and carries on from them. I am adding a throwReadAt position and a small ReadStopped type to throw. The check goes right after the n <= 0 return and before readCalls is counted. Its condition is pos >= throwReadAt, and it throws without moving pos. That matches a wait check, which stops before any bytes are taken. A thrown read is not counted as a call, so readCalls and largestRead describe only reads that returned.

By default throwOnce is true, so the first throw sets throwReadAt back to SIZE_MAX and the retry goes through. That is the common test: read, catch, read again, and compare the result with the full text. With throwOnce set to false the stream keeps throwing at that position, which works like a pipe that has nothing more yet. A test can then raise throwReadAt to let more data in, and check that the framing test and ReadSome read no further than they need. Tests should pin down that no byte is lost or duplicated across the throw, at a throw position inside the header and one in the body. I also update the header comment to list the new switch.